Saving thousands of small bitmap files is slow. Each file goes to the system as two separate writes: first the header and palette, then the pixel data. We want both pieces to reach the file in order in a single system call for file streams. The bytes written must stay identical, and a failed write must still raise the usual stream write error.

Today both BMP writers, WriteBmp and WriteCoreBmp, build the header and color table in a vector. They call WriteBuffer on it, flush GDI, then call WriteBuffer again on bmBits. For a TFileStream that means two separate writes per file, which adds up over many small files. I'll add a virtual two-piece write on TStream. Its default just calls WriteBuffer twice, so other streams keep their behaviour. TFileStream overrides it with pwritev at position_. I prefer this to growing the head vector and copying the pixels into it, because that would mean an extra copy of the whole image. The GdiFlush has to move ahead of the combined write, since the pixels are now written in the same call as the header.

The override has to drop any buffered state first and mark the stream as written. It retries on EINTR and throws EWriteError when n <= 0. A short write advances through the iovecs and loops again. Empty pieces are skipped, so a zero first count or a null second piece with zero length must work. My test writes 70000 bytes as a 54+40000 split, a 0+29000 split and a 946+0 split. It checks the position, reads the file back and compares the bytes. Where /dev/full exists, it expects EWriteError.